When the TCP link to the receiver drops on its own, because the peer closes it or the connection is reset, the main form quietly returns to its disconnected look. The status bar says nothing about what happened. A sensitivity test that was running on the hidden GPS-101 page keeps its signal generator open and its test controls in their running state.

Every end of the socket should end a running test the same way "Close" does. An end the user did not ask for should be shown once as "Link Lost", with the host, the port and the reason. The user then knows the link failed and is not left with a half-live test.

Today ClientSocket1Disconnect resets the status display, clears the channel grid, closes the log and stops the reader. It then restores an error only if a failed send stashed one in socketError_. An unasked disconnect with no preceding write failure therefore leaves both status panels blank. Nothing in that handler touches GeneratorHandle. Only CloseComLink closes the generator, in an inline block that also disables the test controls, disables BtnTestStop and hides Btn101Close. So a test started over the socket outlives its link.

The first fix is to pull that inline block out into a CloseGenerator helper. CloseComLink and ClientSocket1Disconnect can then share it, and the generator, BtnTestStop and Btn101Close end up in the same state whichever way the link went. While I am in CloseComLink I also want to zero ReopenPending and ReopenWaitTicks. A reopen requested for one port should not fire against whatever gets opened next.

For the message, the form needs to know why the socket ended, and only the socket layer knows that. The plan is for the socket layer to expose DisconnectError(), valid inside OnDisconnect. It is 0 for our own SetActive(false), kClosedByPeer (-1) for an orderly close by the peer, and otherwise the errno that broke the link. The reader's ReceiveBuf must carry the reason into the posted disconnect event. SetActive(false) must mark the connection ended before it calls shutdown, so the woken reader does not report our own close as the peer's. When DisconnectError() is nonzero, the disconnect handler shows "Link Lost" through ShowLinkError. Otherwise it falls back to any stashed write error. socketError_ is then cleared on every disconnect, so a stale value cannot resurface on a later one.

ShowLinkError currently picks the link text from UseSocket.load(). That breaks here, because the disconnect handler has already set UseSocket to false. I would get the COM port name instead of IP:port. Rather than reorder the handler around that flag, I'll have every caller state which link it means with an explicit bool socket parameter. The send path knows which branch it took, and ComPortLost always passes false. The same flag decides whether socketError_ is stashed. kClosedByPeer is not a real errno, so system_category().message(-1) would print nonsense. That case maps to "Connection closed by peer" instead.

Edge cases follow from this. A write to a closed socket now usually ends with "Link Lost" rather than the write error, because the disconnect that follows carries its own reason and that reason takes precedence. The existing command test that expected the bar to stay unchanged needs updating to expect "Link Lost" in the first panel. A disconnect the user asked for must show nothing. The link can also drop while a modal is up, such as the Confirm handling or the log's save dialog. The disconnect then runs nested, so the code after the modal probably needs a look to make sure it does not act on a link that is gone.

The tests should run several ends of the socket against a running tracking test: BtnDisconnect, a peer close, a reset close, and a close during BtnConfirm. For each one they should check that the status bar reads exactly "Link Lost|127.0.0.1:<port>: <reason>", or is empty for the asked case. They should also check that GeneratorHandle is 0, that BtnTestStop and BtnTestTrack are disabled, and that no message box appeared. The old test that ticked the timer after a disconnect with the generator still open no longer fits, because that state can no longer arise.